The Qt adapter keeps its own list of which events each kind of control has, and hand-writes the handler names when it wires widgets. That list can drift from the form model. When the user closes a form, its timers are not stopped, so a Timer handler can still run after Form_Unload. A display with no primary screen throws an exception out of the event loop. I want one definition of the events, used both to check handlers and to fire them. I want a closed form to fire nothing more, and a lost screen to end the program cleanly.

Right now the program file has three helpers in an anonymous namespace: eventsOf, nameOf and isEvent. They encode the event table. Labels and buttons have Click, timers have Timer, text boxes have GotFocus, and the window has Load, Unload and Click. create uses isEvent to refuse a handler that has no matching control and event. The form builder, separately, builds the names by concatenation, such as d.name + "_Click" and "Form_Unload", and load fires the literal "Form_Load". So the rule "owner, underscore, event" and the list of events live in two places that nothing ties together. I mean to take both from the form model's events header. bindsToEvent does the checking, and handlerName makes the name from an owner and an event. The builder's firing becomes a template over the control kind, so the event argument is typed by EventOf<Kind>. Adding an event to a kind then means changing one table, and a typo in the builder fails to compile instead of silently never firing.

The second problem is closing. When the window's closing hook runs, Form_Unload fires and closed calls unload. That hides the managed window and hands the widget to deleteLater, but the timers in f.timers keep running. Deletion is deferred, so a timer that times out before the event loop gets to the deletion fires its Timer handler after Unload has already run. That is probably also true of any timer not parented to the widget. I stop the timers first, the same way end already does, and pull that loop into a static stopTimers so both paths share it. The function becomes unloadClosed, because it is only reached from the close box and it deliberately drops the form so the next show loads it afresh.

While I'm here, the ManagedWindow names hide and withdraw don't say how they differ. The difference is activation. One returns activation to the window the user came from, and the other, used as the program ends, raises and activates nothing. I rename them hideReturningActivation and hideAtEnd, and both share a private unmap. Program::hide and the close path use the first and end uses the second, so behaviour is unchanged and only the intent is clearer.

screenGeometry throws ToolkitError today. It is called from handlers, but also from window-manager events such as frame answers. A throw there escapes through Qt's event loop, which isn't a recoverable state. Calling fatal ends the program deliberately. The handler-binding check in create stays a ToolkitError, because it happens at load, in the caller's own stack.

There are a few edge cases. A close arriving after end must not unload, and the existing ended guard still covers that. unloadClosed on a form that is not loaded returns early, as before. An Image has no events, so a handler named for it must be refused. The header has to agree with the old table exactly, or existing forms will start failing to load.

The tests should cover this. One form has a control of every kind and a recording handler for each event the model gives. The test drives it through real widgets: it clicks the window, label, image, button and text box, waits for the timer, then closes the window. It checks that exactly Form_Load, Form_Unload, Form_Click, lblEvery_Click, tmrEvery_Timer, cmdEvery_Click and txtEvery_GotFocus fired, and nothing for the image. Another test adds a second window of its own above the probe. Showing the probe again must make it the active window without reloading it, and the other window must stay visible.